When the wake-up alarm rings, nothing in the player's command set can silence it. The tray menu, the media keys and the desktop sound menu cannot snooze or stop it. Users need to snooze the ringing alarm for its snooze time, or stop it until its next day, from the same places they control playback. Pause and Play/Pause should snooze it while it rings, and Stop should stop it.

Today the command enum ends at pcPreferences, and kPlayerCommandCount is derived from that last value. The name table in the implementation is sized by that count. TPlayerCommands knows about the layout, the view and an optional TVCR set through SetRecorder, but it has no notion of the alarm. So the tray and any desktop integration that map onto these commands cannot reach it. I will add pcAlarmSnooze and pcAlarmStop at the end of the enum and move the count to the new last value. I will also extend the name table to match, or its fixed-size array will leave the two new names empty. The alarm is held as an optional TAlarmPlayer pointer with a SetAlarm setter, mirroring how SetRecorder works, so the commands stay disabled when no alarm is set. The session has to clear it again before the alarm player is destroyed.

The tricky part is reusing Pause, Play/Pause and Stop. Routing those through the existing commands means media keys need no new mapping. While the alarm rings, Pause and Play/Pause snooze it. While it is active, meaning ringing or snoozed, Stop stops it. Otherwise normal playback handling applies. In State, Snooze follows Ringing() and Stop follows Active(). Tests should check both new commands' enabled state with and without an alarm, the Pause and Stop override while ringing versus snoozed, and the new names.